When a set-up window opened from the main window closes, the keyboard focus does not return to the control that opened it, and Enter on a focused push button in that window does nothing. Keyboard users should get dialog-like behaviour: focus comes back to the opener, and Enter presses the focused button.

Today DeshabilitaPrincipal only calls setEnabled on principal_: false when ventana is shown, true when it closes, is hidden or is destroyed. Disabling the main window makes Qt take the focus from the control that had it, so after re-enabling nothing puts it back and the keyboard user is lost. My plan is to record principal_->window()->focusWidget() in a QPointer field at the moment of disabling, then give it the focus again after enabling. The QPointer matters because the control may be destroyed in between. I only restore it if it is still visible and enabled and still belongs to the same window, and I clear the field afterwards.

For Enter, I set autoDefault on every QPushButton of ventana when the Show event reaches the event filter. That way a non-dialog top-level window behaves like a dialog. The header comment needs to describe both behaviours. Tests should open each set-up dialog from its focused button. They should close it with Escape and with Enter on a focused button, and check that the opener has the focus again.